The document's command ids, and the rules for when each command is enabled or ticked, live in a hand-written enum and a long switch inside the document class. Menus and toolbars on the window side need the same facts, so they drift apart whenever a command is added or its rule changes. The aim is one shared description of every command, saying who handles it and under what conditions it is enabled and checked. The document should answer from it, and existing callers should still write the ids the way they do now.

Today CPlumeDoc declares a nested enum Command listing ids such as kUndo, kGridSnap and kPaste. QueryCommand builds a CommandState through a switch over those ids. With no database only kNewDataSet and kOptions come back enabled. Otherwise each case computes enablement from things like region pixelCount, the item totals, CanUndo/CanRedo, the clipboard and HasImage. Only kGridSnap and kSortData set checked. RunCommand first asks QueryCommand and then dispatches through a second switch. The cause of the drift is that the rules are spread through code and not held as data, so window-side code has no way to ask them.

I will move the ids into a shared CommandTable header and pull them back into the class with using enum CommandId, so CPlumeDoc::kUndo keeps compiling. Each table row names a handler and an enabled and a checked condition. QueryCommand becomes a lookup: an unknown id or a non-document handler gives the default CommandState, and otherwise it evaluates both conditions through a new Holds. Holds answers Always as true, answers false when there is no database, and maps each document condition to the same test the switch used. Never and the window-only conditions fall to false. I prefer this to a per-command virtual or a larger switch because the window can then share the same table.

One edge case needs care. With no database, Always has to stay true so that New Data Set and Options stay enabled, which is why Always is checked before the database test. The individual operations (Undo, Redo, DeleteAllData, FlipImage, RotateImage and the rest) become named methods that end with CommitTask, and RunCommand can dispatch to them. The table rows still need checking against the old switch. Tests should pin down that every old id gives the same enabled and checked state with and without a database, and that window-handled ids report as disabled.